When a document fails to open, the program always seems to discard the document that is already open, even when the chosen file could not be read at all, for example because it is missing or is really a folder. The user then loses their current values, file name and unsaved changes for nothing. The wanted behaviour has two cases. If a file cannot be read, the open document stays exactly as it was, and the program reports "Failed to open document." If a file is cut short, the program still resets to a new untitled document, so that a later save cannot write defaults over that file. Both cases show the exclamation icon.

Today the only failed-open case under test is a file cut short. The test opens `ChangedSpeedAndPortFile()`, checks that the title reads "start.gdb - kvxGDB", then opens a copy of `kNewDocumentFile` truncated to 55 bytes. It expects "Unexpected file format." with `MessageIcon::kExclamation`, default `SetupDocument` values and the title "Untitled - kvxGDB". A missing file or a folder is never tried. `OpenDocument` probably resets the document on any failure, but I still need to check where it does that.

The reset has a reason only when reading has already started: a partly read document cannot be trusted, and keeping its old name would let a save overwrite the damaged file with defaults. When the file cannot be opened at all, nothing was read, so the open document should survive, including its unsaved edits. These two failures also need different messages. A file that cannot be opened gets "Failed to open document.", and a file that opens but ends early keeps "Unexpected file format." In `OpenDocument` I therefore separate "could not open" from "could not parse", and reset only on the second. A folder that carries a .gdb name has to land on the open-failure path, not the format path. I need to check how the file is opened to be sure a directory fails there and not later.

I am rewriting the test as a table of three cases (cut short, missing, a folder), each run under `SCOPED_TRACE`. Each case starts from a fresh open of the changed file. It then makes the document modified through `SetupCommand` by setting `network.configFileName` to "probe.cfg". Without that step, "unsaved changes survive" would not be tested. The case records `Settings()` as `before` and clears the earlier messages.

For each case the test pins down five things: `OpenDocument` returns false, exactly one message with the expected text is shown, its icon is the exclamation, the values equal either defaults or `before`, and the title is either "Untitled - kvxGDB" or still "start.gdb - kvxGDB". It also pins down `IsModified()`: it stays true when the document was kept, and it is false after a reset to a new document.